Several test and source files no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, a single-line for loop that clicks the transport window, and wide case tables. Table columns are padded unevenly, so a formatter run produces noise. I want the level-meter and transport tests, and the other touched files, laid out exactly as the formatter would lay them out. Behaviour and test data must stay identical. This matters because formatting-only churn hides real edits in review and makes any format check fail.

This test file covers the level meter and the transport buttons. It checks `litSegments` against a table of level/segment pairs and `transportButtonAt` against a table of click positions. It also checks the painted bevel and face colours per play state, and that clicks on a `TransportWindow` run the expected commands. All of that logic is fine. The problem is layout only. A few lines exceed the column limit the project formats to. The `litSegments` table is packed six entries to a row, which pushes its rows too wide. The `transportButtonAt` table is aligned by hand, and the alignment drifts where `{127, 0, B::Record}` is wider than its neighbours. The formatter disagrees with every one of these.

The cause is that these lines were written or edited without running the formatter. Other files show the same drift and need the same treatment. These include the drawing code for `drawTransportButtons` and `showLevels`, `paintConsole` and its helpers, the benchmark's `loadDemo` and `BM_ConsoleRepaint64`, and the console hit-test and drag tables. The fix is to let the formatter decide. I will not hand-tune widths, because hand alignment is exactly what drifted.

For the level table, the formatter re-bins the same twenty entries five to a row with consistent padding. Entries and order stay the same, from `{0, 0}` through `{32768, 14}`, so the boundary pairs remain intact: 64/65, 1024/1025, 32256/32257 and so on. For the button table, the same sixteen cases keep their rows of four. Only the spacing is normalised so every column lines up, including the `Record` row.

The long `EXPECT_EQ(image.pixelColor(...), pressed[...] ? ... : ...)` assertions break after the first argument, and the streamed `<< "state " ...` message stays attached to the first one. The `for (const int x : {...})` loop in `ClicksRunTheirCommandWithThisWindowOwningTheRecordDialog` gets its `QTest::mouseClick` body on its own line. I need to check that this is still a single unbraced statement, so the two following clicks stay outside the loop as before. The expected command sequence "stop", "pause", "record", "play" depends on that.

I considered shortening expressions instead, for example hoisting `pressed[static_cast<std::size_t>(i)]` into a local. Whether that reads better is arguable, but it changes code rather than layout. It would also make this more than a pure formatting pass, which I want to avoid. Likewise, I will leave the trailing comments in the other test files as the formatter re-aligns them rather than rewording them. In the console hit-test table the formatter ends up putting one case per line because of the mixed-width braced entries. That is longer but unambiguous, and I accept it rather than fighting the tool.

Verification has two parts. First, the whole suite must pass unchanged, since no value, bound or call order moves. Any failure would mean a case was lost or reordered while reflowing. Second, a formatter run over these files must come back clean, which is the real goal. It is worth eyeballing the tables against their old contents entry by entry, because a dropped case would go unnoticed by a passing test.